Scores with [[effect]] or [[layer.effect]] tables are read and checked, but the command-line renderer refuses them with a message telling the user to take the tables out. Effects should now be rendered: each layer through its own chain, and the mix of the layers through the master chain. An excerpt that starts partway into the track should sound as if the chains had been running before it, not start cold. Scores without effects must render exactly as they do today, and a render should still stop promptly when cancelled.

Today LayerMixSynthesis only mixes dry layers. Begin starts each layer's synthesizer. When there is a skip, it calls SkipTo(m_nSkipFrames, whole) and drops the grains before it. RenderWindow then calls RenderLayer for every layer at m_nSkipFrames + first, with the add flag set for every layer after the first. No chain sits anywhere in that path, which is why the command-line side has to refuse scores that carry effects.

I want effects to wrap the existing rendering rather than replace it. I'll pass in a bundle that holds a factory for chains, the master chain's settings and a prefeed length. Each layer's settings already travel with the MixLayer. An EffectedStream pulls its input through a callback and writes its output into a window. For a layer, the callback is RenderLayer on that layer into the stream's own window, with add set to false. For the master, the callback is a new MixLayers, which sums the layers, routing each one through its stream when it has one. RenderFrom then picks the master stream or MixLayers, and RenderWindow becomes a call to RenderFrom at m_nSkipFrames + first. Nesting the streams this way keeps a single rendering path. The alternative of processing the finished dry mix in place would not work, because per-layer chains have to see each layer separately.

Effects are switched on only when a factory exists and at least one chain is non-empty, whether the master's or a layer's. Otherwise m_bEffects stays false and no streams are built. MixLayers and RenderFrom then come down to the same RenderLayer loop as now, which keeps output without effects unchanged. The layer streams' callbacks hold a pointer into m_layers, and every callback captures this. That is acceptable only because m_layers is fully built before MakeStreams runs and is never resized afterwards. I should still check whether the object can be moved after construction, since a move would leave every callback pointing at the wrong place.

For an excerpt, the chains need history, so with effects I start rendering at m_nSkipFrames minus the prefeed. The subtraction is clamped by std::min so a short skip starts at 0 instead of wrapping around. SkipTo and DropGrainsBefore then use that earlier frame. After BeginStreams has primed every stream from that frame to the end, I render the frames from it up to m_nSkipFrames into a scratch buffer and discard them. The buffer is one EffectedStream::kPieceFrames piece, zeroed before each call. A CancelPoll on m_keepGoing checks each piece, so a long prefeed can still be cancelled. If SkipTo fails, Begin returns true early, just as today's code ends up returning true without dropping grains. End also has to end each stream before the scratch buffer is freed.

Elsewhere, the command-line renderer loses its refusal and sets m_makeChain on the request to build an EffectChain. The score side probably has to turn that factory and the master settings into the bundle I receive, and pick a prefeed length. That part still needs checking.

Tests should pin down several things. A score without effects must give byte-identical output to today's. A chain that does nothing must give the dry result. An excerpt rendered with effects must match the same frames of a whole render within the prefeed's reach, including when the skip is shorter than the prefeed. Cancelling during the prefeed must stop Begin's loop promptly. A score with only master effects, and one with only layer effects, must each switch effects on.